When a large font size such as 72, 200 or 999 is typed on the font page of the properties sheet, the sheet grows and the OK and Cancel buttons move. The sample should still show the font at its real size, but inside its own frame, so the sheet keeps its size and its buttons stay put.

The font page's sample probably takes the chosen font and reports a size hint that follows the font's height. Layouts pass that hint up through the tab widget to CMyPropertySheet, so the whole sheet grows and OK and Cancel are pushed around. One fix the code suggests is to cap the point size given to the sample. I don't want that, because then the sample would no longer show what the user picked. Instead the sample should keep the real font (SampleFont stays large) while its frame stops taking part in size negotiation. That means a fixed or ignored size policy and a size hint that does not depend on the font, with the text simply clipped. I still need to check how the page lays out the sample and whether anything else reads its hint.

The test builds the whole sheet with the font tab current and shows it. It then records sizeHint and types each of "72", "200" and "999" into the size field. Because layout updates are posted, it runs processEvents after each one. For every size it checks three things. The sample font's height must be above 90, which proves the sample really got large. The sheet's sizeHint must equal the recorded one. The sheet's height may be at most one pixel more than the recorded hint's height. A SCOPED_TRACE names the failing size.